Clicking a label or a box on the page opens its properties dialog, and that dialog can sit on top of the page and hide the very item being edited. The properties should instead appear docked beside the page, in a panel that never overlaps it. The panel should follow the selection: a plain click or a Shift-click on a label shows that label, and a click on a box edge swaps in the box's dialog. Closing the dialog should hide the panel. Deleting from the box dialog should still ask for confirmation first. Users need to see the page while editing it.

Today a click on a label or on a box edge brings up the matching dialog through the window's dialog manager, w.Dialogs(), as FrmProps for labels and FrmBoxProps for boxes. From what these tests expect, those dialogs are probably free windows. Nothing keeps them off the central widget, so the dialog for the item you just clicked can cover that item.

I plan to add a dock widget that the dialog manager owns, reachable through Dialogs().Dock(), and to host whichever properties dialog is current inside it. It should start hidden. It should show, docked and not floating, when a label or box dialog opens. I considered doing only this: placing the free windows next to the page. That is brittle, because any screen size or window move breaks it. A dock sits in the main window's layout, so by construction it does not intersect centralWidget(). I also want one dock whose contents get replaced rather than one dock per dialog type. That way a box click takes the spot the label dialog held, and the label dialog goes away (LabelProperties() returns null). A Holds(widget) query lets the test ask which dialog the dock currently holds without reaching into its internals.

Edge cases. A Shift-click extends the selection, and the dock must still show the newly clicked label rather than the first one. Switching from a label to a box must tear the label dialog down cleanly. The box dialog's Delete button must still go through the confirmation prompt, and answering no must leave both the box and the dialog in place. Close must hide the dock as well as the dialog, or an empty panel would be left behind. The box dialog needs DeleteButton() and CloseButton() accessors, or equivalents, for the test to drive it; I still need to check what FrmBoxProps exposes today. The window's dock setup, probably in FrmMain, also needs a look.

The test builds a window with three labels and adds a box. It checks that the dock is hidden at first. It then clicks one label plainly and another with Shift, and each time asserts that the right label index is shown and the dialog is held in a visible, non-floating dock. It asserts the dock does not overlap the central widget. It then clicks the box edge and checks the box dialog replaces the label one. It answers "No" to Delete and checks the exact prompt text "Delete shpBox(n)?" and that the box survives. Finally it closes the dialog and checks that the box is still active and the dock is hidden.